A dial through a relay to a node that has not registered there (or is not there yet) gives up on its own once the transport's idle timeout passes in silence. It should keep trying until the caller's own deadline or cancellation ends it, so a peer that appears late can still be reached.

Today, when an attempt in the dial closes, its close info becomes last_error and the attempt is erased. Then check_all_failed runs on a fresh turn of the strand and ends the dial once nothing is pending. An idle timeout is only silence, not a refusal, yet it is treated as a verdict. That lets the endpoint's idle_timeout decide how long a dial lasts, and it should not. The fix is in the dial's close handler. When the close kind is idle_timeout, I take the attempt's route and start it again: through start_relay if the route has a relay, otherwise through start_attempt. Other close kinds still count as failures. I add a restarting counter so check_all_failed does not end the dial in the gap before the posted restart runs. The restart also has to do nothing if the dial has finished by then.

The test for the relay path sets idle_timeout to 200 ms and dials a freshly generated key that nobody has registered at the relay. It races connect against a 4500 ms sleep and expects the sleep to win, at index 1. A matching test in the dial suite does the same against a silent address and also checks that packets reached it.